Saving the info file needs an exact count of every byte, including the extra byte that high bytes take when scrambled, before anything is written. If the writer runs out of room in its fixed buffer, the whole program aborts. We want the writer to stop cleanly at the end of its room and let the caller find out afterwards. A caller could then try a cheap first guess at the size and only count exactly when that guess is too small, all without ever writing past the buffer.

Right now every write in ScrambledLines goes through room(n). When n bytes don't fit, room() calls the [[noreturn]] overrun(), which just does std::abort(). So the only way to use the class is to size the buffer exactly first. FormatInfoFile does that with an InfoLineSizer pass that runs ScrambledSize over every value. I want room() to return a bool and to set a sticky overran_ flag the first time something doesn't fit. Every caller (endLine, putChar, put's two chunk paths, putScrambled) returns early when room() fails, and overran() exposes the flag. The flag has to stay set. If it cleared, a later small piece that happened to fit would be written after a gap, and the output would look plausible while missing text in the middle. Partial output is only a prefix, and the class comment should say so now instead of "ends the program". Since overrun() goes away, the writer's implementation no longer needs <cstdlib>. The abort moves to the caller: FormatInfoFile tries a plain-size guess with some slack, then an exact count, and still aborts if even that overruns, because a truncated file must never be written.

The old death test turns into a normal test. For each case it checks that overran() matches whether the text fits, that written() never exceeds the room, and that a guard right after the room is untouched. A case that fits should match the reference scramble plus CR LF. After an overrun, further putChar, putScrambled and endLine calls must not change written(). Zero room is one of the cases.